The title screen has no way to reach any player settings. Its prompts hard-code "P" and "START" even if the player rebinds them. Players want to open a settings screen from the title and return to it. Returning must not start a game by accident, and the prompts should name the keys actually bound.

Today title_step only watches for the start control. It latches start_pressed on press and ends the title on release, with menu_active 0 and map_number 1. The prompts come from a fixed table with one entry per input_device. This header must now declare two new entry points and state what each does. title_opens_settings runs before title_step and reports that the settings control was pressed and has now been released. resume_title puts the title back after the settings screen. I am following the same release-edge pattern start already uses, so a held key never leaks into the next screen.

The tricky case is coming back. A start key that closed the settings screen may still be down. So resume_title has to make the title wait until start and settings are both let go before any new press counts. title_screen_texts now covers both sets of three prompts. A test should pin down that a start press carried over from settings does not start a game. It should also check that a settings press-and-release opens the settings screen.